The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in struct fields drift out of alignment, include blocks are out of order, and there is a stray double blank line between tests. Every later edit to these files drags unrelated whitespace into its diff, and any formatting check fails. I want the affected files, including the play-through tests, brought into line with the configured style. Nothing about what the code does or what the tests check should change.

The play-through test file mixes two styles. Some long calls, such as the `run_tool` signature, the Xvfb argument vector, the `ProgramRun` constructor with its environment changes and several `wait_state` calls, sit on single lines well past the column limit. Elsewhere, a short `for` loop over the 47 progress lines is split across two lines even though it fits on one. The trailing comments on `ShownState::Entry` and `Building` fields are padded by hand and no longer line up. The spacing after the first `click(...)` is also off from the `move_to` comment under it. The code is correct; it has just drifted from what the formatter would produce, probably because it was edited without the formatter being run.

Rather than hand-fix the few lines someone noticed, I'll run the project's formatter, probably clang-format with its existing configuration, over the affected sources and accept its output wholesale. Hand-fixing would leave the file only partly formatted, and the next run would churn it again. Some of what it produces looks odd. The short `wait_state(run, [](const ShownState& k) { return k.colonies == 1; }, 600)` gets broken after its opening parenthesis, with all its arguments together on the next line. This is the formatter's rule for a lambda that is not the last argument, and fighting it with manual tweaks or format-off markers would just bring the drift back. Where a lambda is not an argument at all, as in `count_of`, it instead keeps the declaration on its line and indents the body.

The same pass touches other files. In the shell test, the includes are re-sorted: the `SDL/SDL_ttf.h` angle include moves to the top of its block and the `client/...` headers are put in order. I need to check that nothing depends on the old include order. A header that only compiled because another one came first would surface here. The popup template table is realigned. The `ProgressListener` warning line, the asset-loading `asset_error` and `cut_inside` lines, and a few long test expectations are rewrapped.

The edge case that matters most is string literals. The formatter must not split or alter them, because tests match exact text. Examples are "Progress (47/47)", the data store's readonly-database error message, and the progress warning format. I'll read the rewrapped `EXPECT_EQ` and `printf` lines to confirm that only the breaks between `+` operands moved and the literal text is intact. The Xvfb argument list is re-laid into columns, but its elements and their order (-displayfd, 3, -screen, 0, 1920x1080x24, -nolisten, tcp) must stay the same. Commented pixel coordinates must not be disturbed either.

Nothing else in the code needs to change. There are no renamed identifiers, no new functions and no altered default values. The `run_tool` limit keeps its 20-second default. The `wait_state` turn budgets of 300 and 600, and the `turns + 60` margin in `wait_turns`, stay as they are.

For verification, I'll rebuild and run the full test suite, including the play-through tests under Xvfb. Every result should be identical to before, since only whitespace and include order moved. I'll then run the formatter again in check or dry-run mode. It should report no further changes, which is the property worth keeping true from here on.